Partition entries carry no number of their own today. vol_idx picks a partition by its position in the list, so an empty MBR slot, an extended partition or a logical one shifts what "partition 3" or "5" means compared with the kernel and sfdisk. A GPT with a broken main header is also not told apart from a disk without a table. Entries should carry the table's own numbers. The reason should be kept for entries that exist but cannot be opened. A damaged GPT should be handled correctly: recovered from the backup, or reported. The fuzz harness has to hold the readers to these new promises.

The harness picks a sector size from the first byte and builds an in-memory disk that never fails a read. It then requires every reader to return 0 and checks each entry's bounds and terminated desc. Once the readers give each entry a number and a refused flag, and the MBR/GPT reader can return -3 for a GPT whose main and backup copies both fail, that single check for 0 would fail on valid input. Fuzzed bytes can easily form a GPT signature with bad CRCs. So I accept -3, but only from the reader whose kind is LIBPART_MBR, and only with an empty list, because the header says that on failure the list has no entries.

In check_list I pin down the new list promises. Numbers start at 1 and strictly rise with the index, which covers logical partitions numbered from 5 after the four slots. A refused entry must have start and count of 0, so nothing can open a range through it. The leading comment needs to say all of this. A test should reach an extended slot, a zero-count slot and a corrupt GPT, to check that the refused entries and the -3 path both hold.